The new key agreement commands, `tarvex-cli invite` and `tarvex-cli answer`, can refuse a line in many ways. The line can be damaged or cut. It can come from a newer version, or be the wrong kind or the user's own invitation. It can answer another invitation, or carry a public half that gives no key. The eight digits can differ or be unreadable, or the user can give up. Today these refusals have no wording in the messages layer. Each one needs a short terminal line with a hint and a longer box text, so people know what went wrong and what to do next.

The Error struct is gaining a block of Agree* kinds, and an expectedLine and foundLine of the new AgreementLine type. messageFor turns every Error into an ErrorMessage with a line, an optional lineHint and a box. It has no case for any of these kinds yet. The switch probably covers every kind without a default, so the build or its warnings would flag the gap, and an agreement refusal would reach the user with no words at all.

Most of these messages differ only in which line they are about: "the invitation is damaged" and "the answer is damaged" read the same apart from that noun. I want small helpers in the anonymous namespace rather than a case per line kind. lineName gives "invitation" or "answer", withArticle gives "an invitation" or "an answer", and capitalised raises an ASCII lower-case first letter. With these, one sentence serves both the terminal line, where it follows the existing `in` prefix, and the box, where it begins a sentence. lineName falls back to "invitation" for anything but Answer, None included. That is harmless only as long as every error of these kinds sets the field, which the callers still need a look for.

Several kinds need more than the noun. For AgreeLineDamaged, position 0 means the check value does not match. Any other position names the offending character through the existing character() and at pieces, as the other damage messages already do. AgreeWrongKind branches on foundLine. Given an invitation where an answer was due, the user is told that only one side invites and the other answers with 'tarvex-cli answer'. Given an answer where an invitation was due, the user is pointed back to the side that ran invite. AgreeNoLine names the prefix it looked for, tarvexanswer1 or tarvexinvite1, chosen by expectedLine. AgreeNoLine, AgreeNothingGiven and AgreeSealedGiven speak of "the text" when path is empty, and otherwise of the quoted path. AgreeOwnInvitation and the digit messages stand without the `in` prefix, since they are about the user's own action rather than a piece of input.

AgreeMadeOnPurpose says plainly that Text Tarvex never makes such a line and that the agreement must start again. The box adds that the fingerprints should be compared before the key is used. AgreeDigitsDiffer tells the user to type the other side's eight digits, not their own. If they heard them right, someone changed a line on the way: they should give up with Ctrl+D and not save the key. AgreeGivenUp and AgreeNotCompared both end with no key file written. The latter's hint mentions --no-compare in parentheses, so it starts with a space rather than "; ". AgreeNewerVersion carries the version digit in code, but the message does not need it.

Outside this file, the Error struct and enum, the AgreeRequest parsing for invite and answer, the help text and the dispatch to AgreeCommand are changing alongside. The command itself has to set expectedLine, foundLine, path and position so that these words come out right. I should check that it fills them for every kind.

Tests should pin down, for each new kind, both the line and the box. They should cover position 0 against a nonzero position for damage, and both branches of AgreeWrongKind. They should check that the holder reads "the text" for an empty path and the quoted path otherwise. The right prefix must appear in AgreeNoLine, and box text must begin with a capital letter when it starts from a lineName sentence. AgreeGivenUp should also be checked to carry no hint.